When a user types a score name such as "-song.gakufu", or mistypes a switch such as "--chek", the check command only reports that the file could not be read. It should also say that the leading "-" was taken as the switch, and show how to name a file that begins with "-". Without that, the message leaves the user puzzled.

Today RunCheckCommand picks read_path by hand. It uses the path as written if FileExists says so, and otherwise it prefixes current_dir_prefix. When ReadSteadyScore fails, it prints the failed prefix, "読み込めませんでした。" and CauseText(status). The user's leading "-" has already been eaten as the switch, so a not-found error names a file the user never meant. I will add the hint only when status.cause() is Cause::kNotFound, appending DashNameHint(invocation.score) before the newline. The hint returns an empty string when play or rewrite is set, when the path is empty or absolute, so other names print exactly as before.

The same prefix fallback is copied into the other check entry and into Convert. I will move it into a shared ScorePathToRead helper so every caller chooses the path the same way. The MusicXML command needs the same kNotFound hint. Tests should pin that a missing "-x" gets the hint, that an absolute path gets none, and that errors other than not-found stay unchanged.